The main window offers no way to reach the maintenance browser that lists the button pictures stored in the registry. That tool is meant to be hidden from ordinary users, but maintainers need it when checking or fixing toolbar pictures. Pressing Ctrl+Shift+O in the main window should open that browser. Nothing visible in the ordinary interface should change.

In TfrmMain::FormKeyDown, the clipboard and undo keys are handled only with plain Ctrl; any other modifier combination makes them return false. Ctrl+Shift+O has no case of its own today. The browser itself will live behind a hook, showAppMenuItems in MainHooks, so the main window does not depend on the module that implements it. I'll have FormCreate create a hidden QPushButton named "BitBtn1" that calls that hook when clicked. The key handler then looks the button up among the window's direct children and clicks it. Tests and scripts can also find a button by name and click it. I could call the hook straight from FormKeyDown instead, but that would give them no such entry point.

Edge cases: the hook may be unset, so the click has to check it before calling. For O, any modifiers other than exactly Ctrl+Shift must break out so the key falls through to the existing handling. The case should return true when the shortcut matches, even if the button or hook turns out to be missing. A test should check three things: Ctrl+Shift+O calls the hook once, plain Ctrl+O does not, and the button stays hidden. The module that provides the browser also has to set the hook, which still needs a look.